The test suite checks behaviour we no longer want to promise. In the ID3 tag tests, one case covers reading the ID3v1.1 track byte, reading a tag's raw 128 bytes from a file, and reading a tag through an already open file handle. Related cases elsewhere cover part-name checks, stopping in the middle of a long frame search, and the warning for a job with no frames. The suite should cover only what we keep supporting, and it must still build and pass.

The ID3 case builds a raw tag with title "Title", comment "Comment" and genre 17, then copies it into a TID3TagBlock. It expects ID3v11Track to give 0 while byte 126 is zero, 7 once that byte is set, and 0 again when byte 125 is non-zero, meaning the comment runs the full 30 bytes. It then writes 500 filler bytes followed by the tag. It checks that ReadID3TagBlock returns the same bytes. It also opens the file with fmOpenRead | fmShareDenyWrite and expects ReadID3TagFromHandle to return the title and genre. Each of these helpers is a public promise this test holds in place. If that behaviour is probably going away or being reworked, the simplest fix is to drop the whole case rather than weaken its assertions.

The same reasoning applies to the Cutter tests for the part-prefix checks and for a stop request during a long search. It also covers the FrameWalk test of SetSearchCheck and SearchCheckBytes, and the UI test for the "no audio frame" warning. These tests go together so the suites stay consistent. The earlier ID3 tests, such as the stream writer round trip through ReadID3Tag, stay as they are. Before removing anything else, I still need to check whether ID3v11Track, ReadID3TagBlock, ReadID3TagFromHandle and the search-check hooks have other callers or declarations that would need cleaning up. No new test is needed. What matters is that the remaining suites build and pass.